On a 32-bit Windows build, scanning a volume whose file table claims a very large record count (for example 126 million) ends Ravlek: sizing the record arrays throws. Such counts should be weighed against what the process can address. When the table cannot fit, it should be refused before anything is sized, and the drive should be walked instead. A 64-bit process should keep accepting any count a volume can hold.

Today TableRecords::reserve sizes every per-record array straight from the table's claimed count, and it keeps room for about one twenty-character name per record. On a 32-bit process, 126 million records pushes the name array's reserve past what a vector can take. That throws std::length_error, which scanVolumeTable does not catch, since it only handles bad_alloc. I make reserve return false, with nothing taken, when the count cannot fit. readTable then reports TableRead::refused, and the search probably falls back to walking. I count the bytes kept per record: the flags, sequence, attributes, size, allocation, last write, name count, first name and found folder, plus a TableName and a sixteenth and twenty wide characters of name room. I allow the table at most half the address space, because the program, the walk and the window need the rest. I also check against names_.max_size(), and I do this arithmetic in uint64_t so it cannot wrap.

I put the budget in a free function, tableFitsIn(records, addressBytes). That lets a test probe it with a 32-bit space on any host. Several things should pass: 126 million is refused, 0xFFFFFFFF is refused, two million fits, and 0xFFFFFFFF fits a full 64-bit space. As a backstop, scanVolumeTable also catches length_error, and on failure it clears found and any totals.